Scientific and general fields are slower to render than they should be. Each field's common case already takes the integer-rounding fast path, but it still goes through several separate out-of-line calls: planning the text, measuring it, then writing it, and the scientific field's rounding sits behind a function call of its own. I want that common case to cost as little as the fast path itself. Every rendered field must stay byte-for-byte identical, including blank padding, the four trailing blanks of a positional general field, and the fallback to the digit path when the text does not fit.

Today render_general_field calls plan_number_text, then planned_text_size, then write_planned_text, and then does the blank filling and room arithmetic in the field code. render_scientific_field calls decimal_integer_digits and hands the result to a templated place_exponent_text in the same file. Each of these is an out-of-line function in the number code, so the compiler cannot see across them. The work that matters per call is small: an integer rounding, a handful of digit writes and an exponent. The call boundaries and the repeated passing of a number_plan through memory are a real part of the cost.

My plan is to give the number code two entry points that each do a whole field: place_number_text for the general field and place_exponent_text for the scientific one. Each rounds, measures, pads and writes, or returns false and writes nothing. Inside them I make the bodies of plan_number_text, planned_text_size and write_planned_text into always_inline helpers in the anonymous namespace (plan_text, planned_size, write_plan). The existing public functions become thin wrappers, so other callers keep working. I do the same with the body of the decimal_integer write_exponent_text: I move it into write_integer_exponent_text, so the exponent branch of write_plan and the new scientific entry inline it too. The other obvious choice is to mark the existing public functions inline in the header. But that would expose decimal_fast details to the field code. Keeping one call per field at the module boundary is cleaner.

The integer rounding itself should inline as well. So I switch these call sites to integer_rounding, which comes from decimal_fast.h, and the header that declares round_fast loses its decimal_integer overload. That header's comment about where the fast path lives needs updating too. Every other user of the removed overload and of decimal_integer_digits still needs a check.

The room arithmetic needs care. The old general-field code computed room as columns minus min(columns, 4) for the positional form and required width >= 4 there, or width > 0 for the exponent form. In the new code room is width minus positional_tail for the positional form and width for the exponent form, and room <= 0 returns false. For positional with width 4 the old room was zero, and no text fits in zero columns, so both fail. Negative widths fail in both. I believe the outcomes match. The scientific entry checks width <= 0 and length > width before writing anything, so the digit path can still take over with an untouched buffer. The field code now returns width on success, which is what the old paths returned as their column count.

On the caller side, render_general_field collapses to a single place_number_text call with a tail of 4. render_scientific_field calls the new detail::place_exponent_text, and its local helper stops being a template because only rounded_decimal reaches it now. The new declarations go in the detail header, with comments saying they return false with nothing written.

Tests should compare the whole field output, old against new, across many values: negative numbers, values below 1, values that switch between exponent and positional form, and digits near max_integer_digits. Widths should include 0, negative, 4, 5, and exactly the text length. On a false return the buffer must be untouched, and the digit-path fallback must still produce the same text when the integer rounding cannot decide.